TitraLab speaks only French today. Every window, menu and hint is in French, and so are Qt's own file and print dialogs. English-speaking students and teachers cannot use it comfortably. The program should also run in English. The language should come from the TITRALAB_LANG environment variable (fr or en) if it is set. Otherwise it should be the one the user picked under "Options > Langue". Failing that, it should follow the desktop's locale. The language has to be fixed before any window is built. The About box, the practical-work text reader (with its texts) and Qt's standard dialogs must all follow it.

Right now main() builds the QApplication and then calls installFrenchQtTexts(). That call makes Qt's stock dialogs French no matter what. Next it creates the Simulation and the MainWindow and passes the AboutBox only the program name and icon. The SettingsStore is created later, just before LiveCurves. The reader window opens paths.textsFolder directly. The language is never an input anywhere. It is simply French, so an English run cannot be built on this sequence as it stands.

The choice has to be made before anything constructs a widget, because windows read their texts when they are built. So I move the SettingsStore up, next to the Simulation, and read the stored language from it. chooseLanguage then takes the TITRALAB_LANG value, settings.readLanguage() and QLocale::system().name(), in that order of precedence. setLanguage records the result on sim, and the windows read sim.language from there. In place of the fixed French installer, a QtTranslations object built from sim.language is kept alive for the whole run, so Qt's dialogs follow the same choice. I pass the language to the AboutBox explicitly. The reader gets it too, and its folder comes from textsFolder(paths, sim.language), because each language has its own set of texts. Other approaches are possible: keeping a global "current language", or translating the windows after they are built. Both would let the windows drift out of step. Choosing once per run keeps every window consistent. It also means the Options > Langue menu only records a preference for the next start, and MainWindow tells the user so.

There are edge cases. An unknown or empty TITRALAB_LANG should fall through to the stored setting. A locale like "fr_FR" or "en_GB" has to map to a language, and anything else needs a sensible default, probably French. Moving the SettingsStore earlier must not change LiveCurves, which still receives &settings. The decimal-point handling earlier in main stays where it is.

Elsewhere, MainWindow needs its captions and hints to go through text(sim.language, …) or tr() in place of fr(). It also needs the Langue entries tied to the SettingsStore. The look tool gains a --lang option so both languages can be captured. Tests should pin down the menu titles, entries, shortcuts, caption and tooltips in both French and English. They should also cover the order of precedence in chooseLanguage.